The fuzz harness today only feeds its bytes to the file-format importers. The program also reads two other kinds of outside input that can arrive damaged or hostile: the XML site index it downloads from the web, and the calibration file that sits next to a map picture. Neither is exercised, so a crash or a stray exception in those readers goes unnoticed. They should be fuzzed with the same bytes and held to the same rule: a user error is fine, anything else is a fault. They should also be selectable through MARIVEL_FUZZ_FORMATS, like the importers, for focused runs.

At present the harness builds a list of importer indices once, in LLVMFuzzerInitialize, by filtering the registry with MARIVEL_FUZZ_FORMATS. Then LLVMFuzzerTestOneInput runs each chosen importer over a TByteViewStream of the input and swallows only EUserError. Two other places where untrusted bytes enter the program, TSite::LoadFromXml and ReadCalibrationFile, are never reached, so the fuzzer says nothing about them.

These two readers are not importers and have no format id in the registry, so registering them as importers would be wrong. I'll keep a small table of plain function pointers keyed by a name, "siteindex" and "calibration", and filter it with the same focus list the importers use. The environment-variable parsing moves into one helper so both filters read it the same way. The opening comment changes too, because the harness now covers more than importers.

The two readers take input in different shapes. LoadFromXml takes the bytes directly, but it hangs off a TSite, so I construct one with a placeholder URL on the loopback address. Nothing should be fetched, though I still need to check that the constructor and LoadFromXml do no network work. ReadCalibrationFile reads from a path and also needs the picture's size. So I write the bytes to a file named map.png.inf inside a static QTemporaryDir, reused on every run to avoid creating a directory per input, and pass a fixed 640 by 480 size. Because the file is overwritten each time, no state carries over between inputs. I need to confirm that SaveFileBytes truncates and does not append, and that it reports failure as something other than EUserError only for real faults. I also need to confirm that the new includes for uSite.h and uCalibration.h bring in everything used here.

On edge cases: empty input now reaches both readers, and that should still give at most a user error. Focus names that match neither an importer nor an extra reader simply select nothing. A focus list naming only "calibration" runs no importers and only that reader. The catch around each extra reader matches the importer loop exactly, so any other exception escapes and libFuzzer reports it.

For testing, the harness should pass a seed corpus of valid site XML and a valid calibration file without complaint. Truncated or garbage inputs should end either normally or with EUserError. Setting MARIVEL_FUZZ_FORMATS to a single reader name should confirm that only that reader is fed.